The project lock tests carry their own helper that plays "another instance": a forked process that takes the lock on a project and holds it until it is killed like a crash. Other tests now need that same situation, for example to check how opening or saving a project behaves while someone else holds it, but they cannot reach the helper because it is private to one test file. The helper should be shareable among tests, and the existing lock tests must behave exactly as they do today.

Today the lock test file defines OtherInstance in its anonymous namespace. Its constructor opens a pipe and forks. The child takes ProjectLock::Take on the project, writes '1' or '0' depending on held(), and then pauses. The parent reads that byte to learn whether the lock was taken and closes both ends of the pipe. End sends SIGKILL and waits on the child, so the lock file is left behind as it would be after a crash. The destructor calls End, and pid() and held() expose the state. Because it sits in an anonymous namespace inside one test source, no other test can use it. Copying it into another file would duplicate fork and pipe handling that ought to exist once.

I will move the class unchanged into its own header, other_instance.h, and put it in the test namespace. That is probably where shared helpers such as the save targets already live. The two lock tests then refer to test::OtherInstance. The behaviour stays the same: the same handshake over the pipe, the same SIGKILL ending, and End still returns early on a second call, so the destructor and an explicit End do not clash. With the class gone, this file no longer needs signal.h or sys/wait.h. It keeps unistd.h, which HostName probably still uses for the host name. The new header has to include what the class needs itself, namely unistd.h, signal.h, sys/wait.h, the ProjectLock header and stdexcept for the runtime_error. Opening namespace test next to the save-target tests, where a PrintTo for SaveTarget now sits, also needs a check for name clashes.

No new behaviour needs a test here. The existing cases have to keep passing as they are. The running instance must still be named as holder and keep its lock, and a lock left by a killed instance must still be taken over silently. That confirms the move kept the helper working. Later tests that use it can pin down how other features react to a held lock.